The console error report names the module after argv[0], so it shows whatever name or link the program was started by, or nothing when argv is empty. It should name the program's own executable file, with its extension kept, as the system reports it.

Today run_console takes argc and argv and builds the module name from argv[0], falling back to an empty string. module_name then strips the directory and a trailing ".exe", matched case-insensitively. argv[0] is only what the launcher passed in. A symlink, a shell alias or an exec with a made-up name all end up in the report. I want the report to name the actual file. On Windows I will ask the system with GetModuleFileNameW and convert the result to UTF-8. Elsewhere I will read /proc/self/exe. Each buffer grows until the path fits, and an empty result means the system would not tell.

Since argv is no longer used, run_console drops argc and argv, and the console main becomes int main(). The ".exe" stripping goes as well: the report names the file as it is. I will update the header comment to match. Tests should pin that module_name keeps the extension and drops only the directory, and probably that own_program_path is non-empty for the test binary.